The live board's periodic look at the board file takes the folder's lock just to read. While another copy is in the middle of a write, the look gives up as busy and shows nothing. Worse, a writer can be held up by a mere reader. The look should never take or wait for the lock. It should read the file only when it has changed. A file caught half rewritten should be tried again at the next looks for a while, rather than being written off until it changes. Files that really cannot be read should still be reported only once.

Today `MainWindowLogic::watchBoardFile()` asks a stat-based change watch whether the board path changed, then calls `BoardStore::showFileNow()`. That call opens a `BoardFolder::Hold` and returns `Busy` when another copy holds the lock. Otherwise it reads the head under the lock and decodes it. The watch is marked seen only on `Shown` or `Unreadable`, so a busy folder is retried on every tick. The cost is that a look competes with writers for the lock. A copy that is writing sees its own folder look "busy" to everyone else who merely wants to display it.

I want the look to be lock-free. The risk is reading a file that another copy is rewriting in place. It might be truncated halfway, empty for an instant, or a shorter board written over a longer one whose stale tail has not been cut yet. The decoder rejects such text. The old rule of "unreadable means wait until the file changes" would then be wrong, because the rewrite may finish without the stat signature changing in a way the watch notices, leaving the board stale. So I want to separate two kinds of failure. A file that is damaged or holds no whole board gets read again at the next looks for a limited while. A file that cannot be opened as a regular file, is a FIFO or folder, is too large to be a board, or is gone is reported once and left alone until it changes.

That needs time, so the look gets the current moment on a steady clock in milliseconds. `watchBoardFile` takes `nowMs`, and `showFileNow` passes it into a look object held by the store. The store resets that object in `changeFolder`, so a new folder starts fresh. The change tracking moves from the window logic into the store. `MainWindowLogic` drops its `boardWatch_` and the stat parameter of its constructor, and gains a small steady-milliseconds helper for the real timer. Callers that construct the logic no longer pass it a stat. `Busy` now only describes a pending edit's write meeting a held lock. `Unchanged` is no longer only a live-board result, so the `LookResult` comments need updating to match.

I chose an injected clock over reading the clock inside the look so the tests can step time deterministically. I chose not to keep the lock for the read with a shorter timeout, because any lock use by a reader still stalls a writer. Retrying on a damaged decode is cheap, because the file is small and the retry window is bounded.

For the tests, every `watchBoardFile` call gets an explicit, increasing time. The pending-edit test now holds another copy's lock and expects the look to show the other copy's change anyway. The edit made meanwhile still reports `Busy` when its write is tried. Once the lock is gone, a further tool edit (a note) is written and shown together with the pending `OUT`.

The unreadable-file test gains two cases: "cut short" and "with a stale end". Each case records whether it is read again. A second look one second later must be `Unreadable` for the half-written cases and `Unchanged` for the others. After ten more seconds and one more look, all cases must be `Unchanged`, with memory untouched. A good file written afterwards must still be shown.